The game's file choosers leave traces in the desktop that every other program sees. Every name typed into the save chooser ends up in the shared list of recently used files, even names the game refuses or that lack the extension the game adds. The chooser also leaves its own window size as the remembered size for all programs' choosers. On top of that, an open chooser answered before it has read its folder can swallow the answer, and pressing Save with no name closes the chooser. The choosers should leave shared desktop state as they found it and behave predictably.

Today the Save and Open buttons carry GTK_RESPONSE_ACCEPT, and AnswerChooser's save path puts the name into the name box and responds with the same value. The toolkit treats that response as its own accepting one. It holds the response back until a file is chosen in its own list. It also records what was accepted in the recently used list. To cope with the holding back, ChooserTick keeps g_strTypedName and g_nTypedAt and calls TypeAndSave again once 500 ms have passed while an answer is still pending. That workaround only exists because the response is the toolkit's.

I plan to give the button a response of our own, kChosenAnswer, next to kNamedAnswer, and make it the dialog's default response so Enter in the name box and activating a file still press it. The toolkit then neither withholds nor records it. The retry state goes away: TypeAndSave takes the name as a parameter and answers with kChosenAnswer. Keeping ACCEPT and trying to scrub the recent list afterwards would mean editing shared state after the fact, so I'd rather not produce the entries at all.

Bypassing the toolkit's accept costs one thing it did for us. Pressing Open with a folder selected, or typing a folder's name in the save box, enters that folder. So before taking the paths I check whether exactly one path is chosen and it is a directory. If so I set it as the current folder, clear the save name, and loop back to gtk_dialog_run. This check has to use the paths without the default extension, or a typed folder name would look like "name.ext" and never match. I skip it when g_bChooserAnswered is set, because a test's named answer is not a choice in the list. An empty result in save mode currently breaks out as if cancelled. It should instead continue, since nothing is typed yet and the user is still choosing.

The remembered size is the other leak. The toolkit writes window-size in org.gtk.Settings.FileChooser when the chooser closes. What it writes is the size we narrowed to this screen's work area at this scale, and that is wrong for everyone else. I'll pull the schema lookup out of StoreChooserSize into a ChooserSettings helper returning null where the schema is missing. A scoped object in ChooseFiles reads the value before the dialog exists and records the window's size on unmap. When it is destroyed, it restores the earlier value only if the current setting equals the size we left and differs from before. If another program changed the setting meanwhile, the values won't match and I leave them alone. If the dialog never unmapped, the -1 sentinel can't match either. The whole object is inert where there is no schema.

For tests I'll add StoredChooserSize to read the setting back, declared beside StoreChooserSize. Separately, StartDialogToolkit can return early when gtk_init_check fails rather than guarding TakeWindowErrors with the same condition. That does not change behaviour.

Tests should pin several things. Saving a typed name leaves the recently used list unchanged. A stored window size is the same after a chooser opens and closes. Answering an open chooser immediately, before its folder loads, still returns the file without any retry. Choosing or typing a folder enters it and keeps the chooser open. Pressing Save with an empty name keeps the chooser up. The refusal and overwrite-question paths should still return the chooser to the user.